In the main window's grid, the frozen first column (the navy address column laid over the grid) does not keep up when the grid's first column changes width. Once the grid has its real header, widening or resizing that column leaves the frozen copy at its old width, so part of the address cells is painted by the grid underneath instead of navy. The frozen column should always match the first column's current width, across the whole cell, and the existing grid-painting test should catch it if it does not.

Today FrozenFirstColumn connects to grid.horizontalHeader()'s sectionResized in its constructor. When column 0 is resized it copies the size and calls place(). Follow() then copies cursor, row height and header height. The comment on Follow() says it takes over the grid's row and header heights and column widths. So the header the constructor connects to is probably not the one the grid ends up using. If so, resizes of the real header never reach the frozen view. Its column 0 keeps whatever width it had, and the strip to its right shows the grid's own column 0 rather than the navy overlay.

The fix is to make that connection inside Follow(), against grid_.horizontalHeader(), next to the other things Follow() takes from the grid. Making the constructor connect to whatever header exists would not help, because the header is replaced later. The columnsInserted hookup and the scroll-bar syncing stay in the constructor. Those depend on the model and the scroll bars, not on the header. I will reword the comment on Follow() so it says the first column's width is followed now and as it changes. One thing still needs a look: whether Follow() can run more than once, because each call would add another connection. Repeated place() calls should be harmless, but I want to be sure.

The test GridPaintsHeaderAndAddressesOnNavyAndTheOtherCellsOnWhite samples the background two pixels in from a cell's left edge. A frozen column that is too narrow still covers that spot, so the test passes with the bug present. Sampling two pixels in from the right edge instead, at r.right() - 2, makes it check that the navy reaches across the full width of the header and address cells. The white cells are unaffected either way. I will update the helper's comment to match. While there, I am folding two standalone comments in the config-window tests into trailing comments.